When a layout file is handed where a macro file is expected, or a macro file to `info` where a layout is expected, the tool's refusal does not say what went wrong. Both kinds of file begin alike, so the message should name what the file actually is: a layout, not a macro, or a macro, not a board. It should do this in the chosen language.

Macro files and layout files start with the same header, so a loader that only checks the start of the file can mistake one for the other. The refusals for the macro step today cover a missing file ("no.kmk") and a malformed step ("macro 1 1"), both exiting with the expected codes. Passing the input layout itself as the macro source, or running `info` on `part.kmk`, probably gives either a generic parse failure or no clean refusal at all. I want each loader to recognise the other kind of file and say so plainly. I'll use an exit code of 1, the same as the missing-file case, since the user named the wrong file.

The messages go through the existing language handling. The test asks for English ("is a layout file, not a macro") with `--lang en`, and checks the default-language `info` message for "— макрос, а не плата". The Russian catalogue therefore needs a matching entry, and so does the English one for the `info` direction. Adding both cases to the existing `expectRefusals` list pins down the exit code and the message text for each direction.